When a Replace All whose undo record is kept by the editor's own code has its search stopped partway (the user presses Escape, the window closes, or the text changes underneath), the stop is not reported to the caller as a failure. It should be, so the caller can take back the partial edits. The recorded path should also replace using the same finder the caller already set up, not a plain one built from the pattern text.

Today ReplaceAllRecorded takes a pattern string, builds its own CViewFinder with no watch, and answers a bare int count. The regex engine now lets a stop surface where it returns: a stopped search comes back from CRegexFinder::Search as a reason, not an exception. ReplaceAllInBatches and Growth now answer Expected values, and the edits made before a stop stay in place. A plain int has no room for that failure, and a finder built inside this function carries no watch. So I change the signature to take the caller's const CViewFinder& and answer Expected<int>. The record then takes its pattern from finder.Pattern().

Inside, I run ReplaceAllInBatches with undo collection off, as before. If it fails, I return the failure before trimming the record or touching CUndoRecords, so no half-made record is filed. Collection is still switched back on when the scope closes. Callers need updating to pass their finder and check the result. A test should stop a recorded Replace All partway and check that it answers failure and leaves no undo record behind. It should also check that a zero-count run still answers 0.